The sample data now needs a second hand-built room. New-game setup needs an arrival spot on map 1 with floor slabs under the destination egg. Today the only way to lay out such a room is inside the lighting sample's own builder. That builder keeps a private helper that offsets records from the (2048, 2048) corner and lays the 4×4 floor of shape 40. Copying that code into another builder would let the two drift apart. I want room placement to be reusable by other sample builders. The lighting room's records must stay exactly as they are.

Right now `lighting_room_records` builds everything locally. It has a constexpr `base` of 2048 and a `records` vector. A lambda `put` adds `base` to x and y, stamps every record with `lighting_room_map`, and defaults `flags` to 0. A nested loop over tx and ty from 1 to 4 places floor tiles of shape 40 at multiples of 64 with z 0. Then it places the lamps, floodlights, liquids, glass, mutant, block and the rest. None of this can be reached from outside the function. That matters because the new-game data wants to produce its own room records with the same conventions.

My plan is to lift the lambda and the floor loop into a small public struct, `RoomRecords`, declared in the header. It holds a `map` byte and the `records` vector, and it has two members. `put` has the same signature and the same `flags = 0` default as the lambda. `put_floor` lays the same 4×4 tiles. The corner stays a local constexpr of 2048 inside `put`, and the header comment documents that the room's corner is (2048, 2048). A free function that takes the map and a vector by reference would also work. It would make every call site pass both, though, and the lambda already captured exactly that pair, so a struct matches its shape best. I'm keeping `map` as an aggregate member. That way a caller can write `RoomRecords room{.map = ...}` and take `room.records` at the end with no constructor.

`lighting_room_records` then becomes a straight port. It creates the room with `lighting_room_map`, calls `put_floor`, and makes the same sequence of `room.put` calls with identical coordinates, z, shapes, frames and flags. That includes the two 0x20 flags on `floodlight_x` and `coolant` and frame 20 on fire. It returns `room.records`. Order matters if anything downstream depends on record order, so the floor still comes first and the items follow in the same order.

Some edge cases need care. The static casts to uint16_t on `corner + x` stay the same, so nothing changes in the range of values. The largest coordinate here is 256 for the floor, well within range. Designated initializers in the push_back must keep the member order of `MapItemRecord` as before. I'm not sure the new-game arrival records will want `put_floor` at all. Its slabs sit around an egg at 6200, which is a different corner from 2048. That builder probably needs a look to decide whether it uses this helper or places records directly. I shouldn't assume it does.

A test should pin the lighting room's output record for record: count, coordinates including the 2048 offset, z, shape, frame, flags and map, compared against the current values. That proves the refactor changed nothing. A small test of `RoomRecords` on its own would also help. It should check that `put_floor` yields 16 records of shape 40 at 2048 + 64·k for k from 1 to 4, and that `put` stamps the struct's `map` and defaults `flags` to 0.